Converting a slideshow handles bad inputs poorly. If a picture in the list is junk, a bare PNG signature, or missing, the problem only shows up after the output file has been asked for and encoding is underway. When encoding does fail, the message does not say which picture caused it. A bad sound file brings up FFmpeg's whole log, demuxer list and all. The output dialog also forgets where the last video was saved. What is wanted: refuse unreadable pictures up front with a message that names the file, show short error text, and reopen the output dialog in the last folder used.

The convert path in TForm1 probably asks for the output file first and only then hands the picture list to the encoder. A picture that cannot be decoded is found only partway through the run. The existing test for that case accepts "生成失败!\r\n" followed by whatever text comes back. It checks that no half-written video is left behind, but not that the message names the bad picture. I want that failure message to also name the offending picture, and the test should assert it.

The better fix is to check the pictures before the output dialog appears. For each picture the run will use, I check that the file exists and decodes as an image. If a check fails, I show "文件不存在!" or "文件不是合法的图像文件!" followed by the path, and stop. In that case no file request is made, no output exists, and b_do reads "转换" again. I want two distinct reasons rather than one generic message, because "missing" and "corrupt" call for different fixes by the user. A file holding only a PNG signature must count as invalid. A check based on the file extension or magic bytes would let it through, so the check has to actually decode the image.

There is one edge case to keep. When a sound track limits the number of picture slots, pictures that get no slot are never encoded. Rejecting them would block a run that would otherwise succeed. So the check covers only the pictures the sound leaves a slot for. The test pins this with a junk fourth picture, one second of sound and a 500 ms delay, and expects "生成完毕!" and an output file.

For encoder errors, FFmpeg's log for something like an HLS playlist saved as list.mp3 lists every demuxer. Showing all of it buries the one line that matters. I want the dialog to show "文件打开失败!", the path, and only the explaining lines, at most four lines in total, with no "aac," demuxer noise. The full text should stay available through FFEncoder->LastErrorMessage() for diagnosis. The preview's sound probe goes through ProbeMedia, which I'm wrapping to shorten the QxError with ShortErrorText. BitmapListBoxClick with TotalSoundDuration reset should therefore raise exactly the same message the convert run showed. Shortening the text in one shared helper, rather than trimming it separately at each call site, keeps those two messages from drifting apart.

The output dialog should remember its folder. The first request opens at QDir::homePath(). Later requests open in the folder the previous output went to, which in the extension-sweep test is dir.file("out/"). I can check this inside the existing loop over output extensions by asserting exactly one file request per run and its initialFolder.

Checking pictures before the run also affects other tests. The command tests used fake paths such as "/x/b" for pictures. Those now need real, readable files made with picture(), because adding pictures shows the first one. The overlay font tests are moving to SetFieldOverlayFont and FieldOverlayFont, and the start-up widening test now separates the screen width from the work area. Those belong to the same batch of changes but do not touch this file's logic.